Loading a saved park does not clear the old park the way removing objects one by one does, so state tied to the old objects may survive into the loaded scene. Loading should also restart the weather's dry wait from the moment of loading, so the first shower does not come early.

Today there are two ways to empty the park. RemoveAllPlacedObjects, used by BeginGame and Quit, marks every attraction deletePending and calls RemoveDeletedAttraction once per object, so each goes as a single removal does. RemoveAllObjects, used only by ReadSceneBlocks, deletes the billboards, clears selectedObject and calls placedObjects.RemoveAllObjects(). Its comment promises only icons and sounds, so cells, greenery, capacity, park events and visitor records probably survive a load. I will make RemoveAllObjects the single per-object removal, living with the other removal code, and have BeginGame and Quit call it. RemoveAllPlacedObjects then goes.

Loading needs more than that, so I am adding a separate RemoveAllObjectsAndIcons instead of extending the shared one. It clears the goal-object list and every icon first, then every object, including each object's second sound. I still need to check that it clears selectedObject and the billboards as the current code does. ReadSceneBlocks also needs to call RestartWeatherWait so the dry wait counts from the load. Tests should load a scene over a full park and then check that no cells, capacity or visitor references to the old objects remain, and that no rain is due straight after the load.